Classifying with a trained back-propagation network only works through the network object itself, because each forward pass writes its results into the network's own layers. That rules out deciding many samples on several threads at once. I want concurrent classification that picks exactly the same class as the normal single-threaded path for every sample, including ties and rejections.

Right now CBPNN::Forward computes each layer's weighted sums inline. The weights are stored input-major, and the inner loop runs across neurons with omp simd. The results go into layer.net and then into neurons[j].output. StrongestOutput only takes a layer and reads neurons[k].output, so anything that keeps outputs in its own per-thread buffer cannot use it. A deciding thread would have to copy the whole layer or re-implement the sums. A rewritten loop could accumulate in a different order, and floating-point rounding could then flip a close decision or a reject near the threshold.

So I'll move the summation into a shared helper, WeightedSums, that takes raw pointers. Each net[j] is accumulated over inputs in order, whatever the vectorization, so training and the threads agree to the bit. StrongestOutput becomes a count plus an accessor. Its rules stay the same: the comparison is a strict >, so the lower index wins ties, and it returns 0 when the best output is below rejectBelow. The accessor is called repeatedly, so it must be cheap and free of side effects. The BP and high-order Classify callers switch to lambdas over their output neurons. A test should check that threaded decisions equal Classify for every sample, and also cover exact ties and outputs just under the reject threshold.